When the volume under an open database goes away (a USB stick pulled out, a FUSE folder whose process ended, a lost network share), the connection misreports what happened. A failed write can look like an ordinary error, because the file still appears readable from cached pages. The engine's refusal to write a file whose name no longer leads to it is not treated as a file failure at all. And since the refusal mark beside the file cannot be read either, the file gets reported as refused or damaged. The real cause, a vanished volume, should be reported, with the system's reason where one is known.

Today `poNezdaruZapisu` decides whether a failed write leaves the file unusable. It counts only SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN as file errors in `jeChybaSouboru`. It probes with a `SELECT count(*) FROM sqlite_master` when no transaction or statement is in progress, and then asks `souborCitelny`, which reads the first 100 bytes through the VFS `xRead`. That probe is weak. When the volume is gone, the engine can answer from pages it keeps in memory, and `xRead` can be served from the system's page cache. So the file "reads" and the failure is returned as a plain error instead of being recorded among the unreturned changes.

The other gap is SQLITE_READONLY. When the path no longer leads to the open file, which also happens when the volume disappears, the engine refuses the write with a READONLY code. That currently falls outside `jeChybaSouboru`, so I add it. These refusals carry no system error number. Where I do learn why the file no longer reads, I rebuild the error as SQLITE_IOERR with the same text and that errno, but only when `chyba.chybaSystemu()` is 0. An error that already has its own reason keeps it.

To ask the volume itself, I turn the probe into `chybaCteni`, which returns an errno or 0. After the header read succeeds, it opens the file's folder with O_DIRECTORY. That can't be answered from cache alone the way a read can. I deliberately don't open the database file. Closing any other descriptor of it drops the process's POSIX locks, and that would pull the engine's locks out from under it. A folder that fails to open for permission reasons is not a vanished volume. So only a set of errnos counts: EIO, ENOTCONN, ENODEV, ENXIO, ESHUTDOWN, ESTALE, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN and ENETUNREACH, collected in `jeSvazekPryc`. Several edge cases fall out of this. If `xRead` fails but leaves errno at 0, I fall back to EIO. A name with no slash means the folder is ".", and a leading-only slash means "/". An empty filename, as for memory or temporary databases, returns 0. `souborCitelny` stays as a thin wrapper around it.

In `poNezdaruZapisu` the old `cte` flag becomes `proc`. I set it to -1 when the engine's own read failed with a file error, since that read told us nothing about the errno. I set it from `chybaCteni` otherwise. The rewrite of the error happens only for a positive `proc`.

The third symptom is in `zakazPodleZnacky`. When the volume is gone, `denik::znacka` cannot read the mark, and `odmitnutiZnackou` turns that into a refusal, probably Poskozeny, which is false. So when a refusal comes back, I check whether the file itself still reads, and if not I return Zadny and let the file's own failure speak. That takes a new helper, `enginCte`. It assumes reading when a transaction is open or a statement is mid-rows, since the probe can't run then. Otherwise it runs the same count query. If that query meets a refused journal, it reports corruption marked with something other than NevracenaZmena, and that is a refusal being heard, not a failed read. The doc comment on the refusal accessor in the header needs the matching note that an unreadable mark is Poskozeny unless the file no longer reads either.

Tests should pin down several behaviours. A folder the user cannot open must not count as a vanished volume. A write after the file's path stops leading to it must be treated as a file failure. An unreadable mark beside an unreadable file must yield Zadny rather than Poskozeny. The errno from a vanished volume must end up in the recorded error. Simulating a real vanished volume probably needs a FUSE mount that is killed mid-session, and I still need to look at what the test harness allows.